On X11, moving a maximised window does not work reliably. Today a position request on a maximised window goes out right away, even though the window manager is restoring the window at the same moment, and under openbox the window ends up at its restored place rather than where it was asked to go. A move to a maximised window should leave it unmaximised at the requested position. That is what restoring a maximised group to its earlier frame relies on.

Today setPosition turns the point into a requested position with the shadow in mind and sends a moveResize that carries the current client size. It never checks whether the window is maximised. setSize already deals with that case. For a maximised window it calls unmaximize, keeps the frame size in sizesAfterRestore_, and lets sendSizesAfterRestore send it again once the window manager has restored the window. It keeps resending whenever the decoration the size was computed from changes, until restoreWait has passed. A move sent next to the restore loses to the restored place under openbox, so the position needs the same deferral.

I'll widen the record rather than add a second map. The entry becomes FrameAfterRestore, with an optional position and an optional frameSize. A group restore asks for both, and both have to wait for the same restore. One shared askAfterRestore schedules the pass, stamps askedAt, and clears positionSent and sentClientSize. That way a fresh request starts clean even when the entry already exists. A position only needs sending once after the restore, so a positionSent flag is enough. The size keeps its resend-on-decoration-change logic.

When a window is not maximised, a direct position or size request should clear only its own half of a pending entry, not erase the whole entry. Otherwise a direct move would drop a size that is still waiting. The shared pass skips windows that are still maximised, and it gives up when the window is gone or restoreWait has passed, which means the manager refused the frame. A test should maximise a group with the title-bar control, press it again, and check that every member returns to its earlier frame and the group is no longer zoomed.